The C++ sources are not formatted the same way throughout. Some long expressions run past a comfortable width. Where a line breaks, the `+` or `?:` operator sometimes starts the next line. Namespace braces, access specifiers and include grouping vary between files. That makes reviews noisy and merges harder. I want the parser, its header, its tests and the UI pages brought onto one consistent style that a formatter can apply and check automatically. Everything must behave exactly as before: same parsing results, same error texts, same tests passing.

The parser implementation already works. What bothers me is how it looks next to the rest of the code. Error messages in `ParseString` and `ShowResult` are built from several `QStringLiteral` pieces. When they wrap, the continuation lines start with `+`. The `file.error()` branch puts a ternary inside a concatenation, indented to line up with a parenthesis far to the right. The `endTag` constructions in `emitRecord` and `resolveConditions`, and the `def` computation in `collectFields`, are single lines wider than the rest of the file. The declaration of `prepareText` also stays on one line while its definition breaks.

I don't want to hand-edit each spot. The cause is that there is no single formatting rule to follow. I'll describe the style once and run the formatter over the affected sources. These are the parser source, the parser header, the parser tests and the profile page, and probably others that need a look. The rules I'm aiming for are these:
- a narrower column limit;
- binary operators left at the end of the broken line rather than leading the next;
- an assignment that doesn't fit breaks after `=` and indents the whole right-hand side;
- the opening brace of an anonymous namespace on its own line;
- `public:` and `private:` indented by two spaces inside classes;
- no blank line separating the Qt includes from the standard or test-framework includes.

I could instead keep the operator-first style already in this file and only fix the overlong lines. But the profile page and the test file have the same mix of habits, so a project-wide rule is worth more than touching up one file. Trailing operators also match how the sorted-combo lambda and `germanLanguage` read once they are reformatted.

Every edit has to be whitespace only. I need to watch three things:
- The adjacent string literals in the `ShowResult` message must stay two separate literals that the compiler joins. Only their indentation should move, so the text "kann nur mit gesetzter Ergebnisdatei" is unchanged.
- The trailing `// no program associated` comment on the `code = 31` line has to stay attached to that statement.
- The nested ternary in `selectText` must keep its grouping when it is split across lines.

None of the German messages, including the typo "Parser-Objets", may change. Tests and hosts may compare those texts.

In the test file, the table of template cases gets its long entries split one field per line. I'll check that no initializer ends up shifted into the wrong member of the case struct. The formatter only moves tokens, but a mistake there would show up as a confusing test failure rather than a compile error. The include order after removing the blank lines should also stay as it is. Only the gap between groups goes away, and no header should be reordered ahead of one it depends on.

No behaviour changes, so no new test is needed. The existing parser tests are the guard: plain templates, conditions, lists and constants. They must all still pass unchanged, and the project must build warning-free as before. What should be pinned down from now on is that running the formatter again over these files changes nothing. Ideally that runs as a check, so the style doesn't drift back.